Several windows and modules build their own SQL text inline against TABELA_FUN and the business-unit table, and each hard-codes the query timeout of 270. That duplication makes the queries hard to test and easy to let drift apart. The SQL building and the timeout should live in one place, with identical behaviour.

In the biometric identification routine, after a digital matches, I check that the employee still exists. I do that with an inline "SELECT CODIGO FROM TABELA_FUN WHERE CODIGO = " plus std::to_string(vCodigo), passing 270 as the timeout. If the recordset is null or at EOF, vCodigo is reset to 0. The same pattern repeats in the permissions tree, the business-unit combo, the theme lookup, the generic combo loader and the login form. Each of them concatenates SQL by hand, and all but the login form repeat 270.

I'm moving the SQL into a shared config/ConsultasJanelas header. Biometria will call fSQLFuncionarioExiste(vCodigo) and use the shared TempoLimiteConsulta instead of the literal. I prefer this to patching each site in place, because these are pure string builders. They can be unit-tested without a database, and the timeout then lives in one spot. The null/EOF handling and the reset of vCodigo stay exactly as they are. A test should check that fSQLFuncionarioExiste produces the same text as the old query, for example for code 0 and a positive code. It should also check that TempoLimiteConsulta equals 270, so the timeout doesn't change silently.